Private messages typed in the game's edit box do not go over the network. The chat input module only records them in a local list that tests read back, so a whisper to another player never leaves the client, and the local message history does not hold it. A private message should travel over the chat connection to its stored target and be kept in the message history with its text, sender and recipient. Its window should still close afterwards.

Right now the chat input module keeps a vector of mail records. chat_send_mail appends to it, up to 1024 entries, and chat_sent_mail hands it back. The GameEdit Sends test checks that list for "psst" from 99 to 4242. That is a placeholder: nothing reaches the network, and chat_input_on_line only clears the box. I want private messages to go through the real chat path, so I am removing the record list and the stub send from the chat input file. That file keeps only the box itself, its on_enter, init, destroy and the reset hook. I am not keeping the test-only list beside the real send, because two sources of truth would drift apart.

In the edit test, the fixture now also has to call net_connect_chat on port 4001 next to the world connection, or there is nothing to send on. The test should pin down three things. Exactly one packet goes out on FakeNetModule::chat(), with id 0x40250; I still need to confirm that id against the protocol table. msg_history has head at 1, and records[0] holds "psst", sender 99 and recipient 4242. window_slots.message_target_last stays at 15. I am also adding the msg_history header include. Other tests that read chat_log.count and friend_count move to accessor functions in the same round, which probably needs a check across the rest of the suite.